When OCR misreads the page number next to a running head (for example "A" instead of "4"), that margin line no longer matches the head's other occurrences. It then stays in the reflowed text, so a stray "A TITLE OF BOOK"-style line appears in the middle of the body flow. Such lines should be recognised as running heads and dropped from the flow like every other copy of the head. This matters most now that test books put the folio on the head's own line in the outer corner, where a misread folio changes the line's text.

Today FlowOf marks margin lines as non-content when they match a running head. Before the lexicon pass, content[p][i] ends up true for a margin line whose text was seen only once. A head line that carries its folio ("Chapter Title 4" and, on one page, "Chapter Title A") therefore slips through whenever OCR garbles the folio, because the line's whole text differs from the recognised head. The words of the head itself are stable. Only the folio token varies.

So after the existing marking I will compare the head's words with the folio stripped. For each entry in book.runningHeads I split on spaces and drop a trailing word, then a leading word, if it looks like a folio. A folio here is any word of at most three characters or any word containing a digit. I keep the core only if two or more words remain, so a one-word head like "Index" cannot swallow arbitrary short margin lines. The cores are deduplicated. Then, for every margin line still marked as content, I strip the same way, and a match with any core clears it. Only MarginLines are checked, so a body line that happens to repeat a title is left alone.

I prefer this to fuzzy matching whole lines, because it targets exactly the misread folio and needs no threshold. The cost is that a genuine short first or last word (three letters or fewer) also gets stripped. That is harmless because it happens on both sides of the comparison. A test should run a book where one page's head line has a letter in place of its folio and check that the line is absent from the flow. It should also check that a margin line sharing only a single word with a head stays in the flow.